The header comment for the mouse input API never says what mouseButton's `hand` argument means. A caller cannot tell whether it names the physical mouse button or the virtual hand it drives, so the left/right mapping is easy to get backwards. The comment should say plainly which value goes with which mouse button.

Today the comment above mouseMove, mouseButton and mouseWheel says that the left button closes the right hand and the right button holds the left hand forward, closed. mouseButton takes an int `hand`, but nothing ties that parameter to the buttons. A reader could pass 0/1 for left/right mouse button, or assume the value names the mouse button rather than the hand. Since the left mouse button drives the right hand, that assumption inverts the mapping.

I'm only rewording the comment to state that `hand` is the hand the button works: HAND_RIGHT for the left button, HAND_LEFT for the right button. I'm also noting the "while down" semantics of `down`. The signature stays the same. The reach numbers for the wheel are unchanged: 5 cm per step, 0..0.45 m. The callers that translate platform mouse events probably still need a look to confirm they already pass HAND_RIGHT/HAND_LEFT this way. A test could pin that mouseButton(HAND_RIGHT, true) closes the right hand and mouseButton(HAND_LEFT, true) brings the left hand forward closed.